The "drawable" preview line under the font sample only updates when a face is chosen. It ignores later edits to the sample text, so it can stay stale. For example, it keeps showing after the user types text in the face's own script. It should follow the text as the user types, in both the installed and not-installed pages.

Right now TDrawablePreview::ShowFor is the only way in. It takes the file, index, asked text and pixel size, calls FaceCodePoints on the file, and passes the result to ChooseSample. Nothing calls it when mmSample or mmSampleNotInst changes, so the preview is judged against whatever text was there when the face was picked. The obvious fix is to call ShowFor from textChanged. But the widget doesn't hold the file, index or size, and ShowFor would re-read the face's code points on every keystroke.

Instead I'll have the preview remember File, Index and PixelSize. It will also cache the optional TCodeRanges and refresh it only when the file or index differs, or set it to nullopt for an empty file. A new SampleEdited method takes just the text, and ShowFor ends by calling it. An empty file still hides the widget. Both pages connect their sample edit's textChanged to SampleEdited. The not-installed test should type a sample in the face's own script (Arabic there) and expect the preview to be hidden.